When a .reg import merges a repeated key section into an earlier one, and that key later gains more subkeys, lookups by name can miss existing children. Repeats then appear as duplicate subkeys, including names that differ only in case. Every child and value should be found by name, however the key's list grew.

`findChild` and `findValue` take the indexed path only when the count is above `kIndexFrom`. Below that, they scan linearly. A merge, though, builds a `childIndex` for any list, however short. So a small merged key can hold an index while lookups skip it. On the linear path no hash is found for the caller. Whatever adds the new child probably updates the index only with that hash, so the index goes stale. Once the key grows past `kIndexFrom`, the stale index is trusted and misses names that are really there. The same applies to `RegValues::index`.

The simplest rule is to always use an index once it exists, and to build one only past the threshold. Other fixes would be to drop the index after a merge or to rebuild it when the list crosses the threshold. Both waste work, and rebuilding can still miss inserts made before it. I need to check that the insert code relies on the hash as I expect.

A test should merge a repeated key while its list is small, then add many children, including a repeat and a case variant such as "d", then check the exact child order and that nothing is duplicated. The parser's handler table also moves from member pointers to plain functions, because some sanitizer builds mishandle arrays of member pointers.